The cross-program lock only documents taking a lock on a dedicated lock file inside a folder. Callers want to be able to lock a folder itself, so that programs sharing a file can agree on one lock without an extra lock file. The behaviour and its description should cover both cases.

Today ExclusiveFileLock waits up to timeoutMs for a flock on the file at path, and creates that file with the given mode (before the umask) when it is missing. The header comment says programs take the lock of the shared file's folder, but the lock actually sits on a separate lock file. flock works on any open descriptor, and a directory can be opened read-only and flocked just as well. So locking the folder path directly needs no extra file and leaves nothing behind. I keep the same constructor signature and extend what path may name: a file or a folder. A file is only created when nothing exists at path.

The implementation probably has to open a directory without write access, for example read-only. It must not try to create or truncate it, and it must handle an existing directory and an existing file differently. The mode argument only matters when a file gets made. Tests should cover these cases: two holders on the same folder exclude each other until release, so the second one times out. Locking a missing path still creates a file. Locking an existing folder leaves it unchanged. The comments need to describe both forms.